The printer property sheet has no Debug page: dialog 10000 is missing from the resource table, so anything that loads it finds nothing. Add a Debug page holding dithering and image compression options, with a No Compression / RLE Compression choice.

The file keeps a static list of dialog resources, kDialogs, built from per-page control arrays such as kForms, kAdvancedPostScript and kWatermarkDetails, each wrapped by the Page template. Dialog 10000 has no entry, so a request for the Debug page probably finds no dialog. The fix follows the existing pattern: a control array, kDebug, plus one Page line. It gets static labels for the dithering and compression sections, 10010 and 10020, and two C controls, 10021 and 10022, for No Compression and RLE Compression. Dithering gets only its label for now. The comment will say that only the compression pair is bound, so nobody takes the label as a missing control.

I call Page with just the ID, array and title, unlike the Advanced PS and Watermark entries that pass explicit sizes. So the page probably takes the template's default dimensions, and the controls, which end near y=118 and x=236, must fit inside that. The handler that binds 10021/10022 probably lives in other code and still needs a look. A test should check that dialog 10000 resolves, has four controls with those IDs and title "Debug", and that the other pages are unchanged.